When the general-ledger trial balance (fokonyvi_kivonat) hits a sum too large to fit, the report should refuse before anything is output. Today the report's file, or the printer job, is begun first, so a refused total leaves a partial, half-written output behind.

In fokonyvi_kivonat the summing into tb::Layout happens inside the printing loop's setup. tb::layOut(rows) is called only after beginReport has opened the frame, whether that frame goes to a file or to the printer. Other reports are now checking every sum where it is made and refusing an oversized one before any page. If layOut probably throws in the same way here, that throw would fire after the output already exists. That breaks the promise that nothing is written.

The fix I want is to compute the layout first, right after the early panelki/return check and before reading CheckBox3 or calling beginReport. The loop then uses the precomputed layout as it does now. I'm keeping layOut whole rather than splitting the checks out, because it already does all the sums in one pass. I still need to confirm that layOut throws rather than truncating. A test should feed rows whose totals overflow and assert that no file is created and the frame is never begun.